Newton's method and the secant method report convergence as soon as a step falls below the tolerance. When the steps barely shrink, or do not shrink at all, the root can still be far off. A result like that should be reported as not converged, with the reason given.

Today NEWTON and SECANT end with ENDING::CONVERGED once the last correction meets the tolerance test. That test only bounds one step. With slow linear convergence, for example near a multiple root, the steps that remain can add up to far more than the tolerance. With steps that do not shrink, x is not approaching any root. I want a shared check in this header next to CONVERGED_UNLESS_UNDERFLOW. It takes an earlier and a later step and estimates the ratio Q. If Q is below 1, it sums the geometric tail, LATER/(1 - Q), minus the part already taken. The result counts as converged only if that tail is at most ten tolerances. A later step at the rounding level of x, four ulps or less, carries no information, so that case stays converged.

For Newton the earlier step is XSTART minus ALT. The later one is a trial correction from XSTART, which is why it is also the distance ahead. For the secant method the two steps are its last two, with 0 ahead. Messages give about two significant digits. Tests should pin down both message forms, steps shrinking too slowly and steps not shrinking, and confirm that fast convergence still ends cleanly.